The choice between latitude-longitude and map-projection coordinate conversion for a meteorological grid is written out by hand in several places. These include the particle dump writer and reader, grid-to-grid position conversion, point advancement, and the concentration-grid lookup. The particle file code keeps its own private helpers for it. I'd like one shared way to convert any met grid's coordinates to and from geographic ones, declared alongside the other grid conversions. Then every caller branches the same way, and a fix lands in one place.

In the particle file code, parout turns each particle's grid x/y into lat/lon, and read_particle does the reverse. Both go through two helpers in an anonymous namespace, grid_to_geo and geo_to_grid. Each helper checks g.latlon and calls either the latlon-grid conversion or the projection conversion on g.projection. The same if/else also appears inline in convert_grid_position (twice), in advpnt's latitude/longitude step, and in met_point_of. That is six copies of one decision. If one of them drifts, say by passing the grid instead of its projection, particles would be placed differently depending on which path touched them.

I could make the particle file helpers visible to the rest of the code. But they belong next to convert_latlon_grid_to_geo and compute_latlon_grid_spacing, where the grid conversions are declared. So I'm adding met_grid_to_geo and met_geo_to_grid there, with the same bodies, and dropping the local copies. The met_ prefix avoids colliding with anything else named grid_to_geo. The other copies each collapse to one call. convert_grid_position becomes grid-to-geo on the source grid followed by geo-to-grid on the target. Behaviour should not change, since each branch calls exactly what it called before.

Whatever includes the grid header already sees the new declarations. I still need to check that the particle file compiles with the helpers' namespace (orv) in scope. A test should round-trip points through both kinds of grid, latlon and projection. It should also confirm that a particle dump written and read back restores the same x/y within tolerance.